When a link names a file's hash together with the wrong size, the download can never succeed, yet today it goes on forever. The data a source sends never checks out against the hash for the size asked for, so the same bytes get fetched again and again. It should instead stop after a bounded amount of data and give a readable reason. When every source's hash set or part bitmap shows it holds the file at another size, the download should fail before any data is requested. Resume should clear the failure and try again, and listings should show why a download failed.

Right now, when a part fails its MD4 check in CTARNNetDownloadBlocks::VerifyByMD4, the engine either waits for recovery data or throws the part away and asks for it again. Nothing records that the same part keeps failing in exactly the same way. Take a link that claims a 1000-byte file whose hash really belongs to a 3,000,000-byte file. The first 1000 bytes will never hash to the claimed value, so the download fetches them in an endless loop. A many-part file asked for at a size that gives a different part count has a similar problem. The engine already treats a bitmap with the wrong part count as making that source unusable, but once every source is unusable in that way, the download just sits there waiting for sources that will never come.

I want two separate signals, both of which end the download with a failure reason. The first covers the data path. When a part's check fails several times in a row with the same digest, that proves the data is stable and simply not the file the hash asks for. It is not a corrupt transfer. So I count identical failing digests per part, using a small repeated-failures helper. After kIdenticalFailures such failures (three), the blocks set a sticky FailsConsistently flag, and the file data fails the download. The reason text names the size asked for, such as "1000 bytes". The second signal covers the protocol path. NoteSizeDisagreement records each source address whose hash set or bitmap implies another part count. When the disagreeing set covers every source of the download, the download fails with "every source has this file with another size than N bytes".

One alternative is a plain retry cap per part. I prefer matching on the digest, because a genuinely flaky source gives different digests each time and should keep the normal recovery behaviour. Another alternative is to fail as soon as the first source disagrees about the size. That would let a single lying or broken peer kill a download that other peers could complete, so I require every source to disagree. A failed download must behave like a stopped one. It takes no more data and no more sources, and NeedsSources turns false. Its reported speed is zero, which fits moving the per-download speed onto a CTransferMeter. Resume has to clear the failure string, the disagreeing set and the blocks' consistent-failure state, so the user can retry after fixing the link. The listing table and the JSON output need to show the failure reason.

There are edge cases. Fail must take effect only once, so a data failure and a size-disagreement failure arriving together produce a single reason. The disagreeing list is keyed by source address so that repeated answers from one peer are not counted twice. The failure string is read from other threads, so it gets its own lock.

The tests should pin down both paths. For the wrong-size link, the download should fail within 30 seconds and the reason should mention "1000 bytes". Received bytes should stay at or below 1000 × (1 + kIdenticalFailures), and the count should not grow after the failure. For the source holding a two-part file where four parts were asked for, the download should fail with the "another size than 29184005 bytes" message, receive zero bytes, and never send kOpRequestParts. Resume should then return true and clear the reason.